The four "own format" dispatch routines in TRastovaIO (LoadOwnFile, LoadOwnStream, SaveOwnFile, SaveOwnStream) each repeat a switch over the route with per-case returns and empty fall-through cases. They are hard to scan, and the one real difference between them, that stream loading does not import metafiles, is hidden in a trailing comment on a case label. I want each routine reduced to a short, uniform dispatch that reads at a glance and keeps that metafile rule visible. Callers must see the same handler called and the same true/false result for every route.

Right now each of the four routines calls OwnRoute with the file type and a flag (false when loading, true when saving), switches on the result, calls one handler per route and returns true, and falls out to return false. LoadOwnFile handles Layered, Frame and Metafile, the last through ImportMetafile with fixed arguments. LoadOwnStream handles Layered and Frame and lumps Metafile with None, explaining why in a comment tucked onto the case label. Both save routines handle Layered and Frame and also lump Metafile with None. Nothing is broken. The issue is that about sixty lines of near-identical switch boilerplate bury the few lines that differ.

My plan is to store the route once in a const local and follow it with one guarded call per handled route. Then I return a boolean expression for "was this handled". For LoadOwnFile, where every non-None route has a handler, "route != None" matches the old switch exactly. For LoadOwnStream the metafile exclusion matters, so I return true only for Layered or Frame. I also move the comment about metafiles being imported only through LoadFromStream up to a full line above the dispatch, where it actually gets read. I prefer this to a table of handler pointers or a shared helper: the file and stream handlers take different argument types, and the metafile import has its own signature. An indirection layer would cost more than the four short bodies it replaces.

The save routines are the edge case. I write their return as "route != None", which matches the old behavior only if OwnRoute, called with the save flag true, never yields Metafile. If it can, these routines would return true without writing anything, where before they returned false. Before settling on that form I need to check OwnRoute's save path. If Metafile is reachable there, I write the save returns the same way as the stream load, listing Layered and Frame explicitly. The mutually exclusive if statements are equivalent to the switch because route is const and each call happens at most once.

The change stays inside these four bodies. Signatures, handler calls and arguments remain as they are. I still want a quick look at how LoadFromFile and the other callers use the boolean, to be sure the results stay identical and nothing downstream notices.

A test should run each of the four entry points for every route that OwnRoute can return. It should pin the returned boolean and which handler ran, if any. Two cases matter most: a metafile type through LoadOwnStream must return false and import nothing, and a metafile type through the save routines must not report success without writing anything.